Getting an image into a variable that cannot be assigned, such as an array element with a subscript out of range, raises the error but leaks the freshly made bitmap, because the image already exists when the variable is evaluated. A long program that hits this repeatedly slowly uses up GDI objects. The loading, getting and putting code also cleans up device contexts, selections and bitmaps by hand, so any new early exit risks another leak. Every failure on these paths should free what was made, while successful runs behave as they do now.

Today get_image builds its bitmap inside a locked block. It takes either the window record's memory DC or a DC from GetDC, creates a compatible bitmap and a scratch DC, selects, blits, and then deselects, deletes and releases by hand. Only after that block does it call eval_int on the variable. If that evaluation throws, for example over a bad subscript, nothing owns the HBITMAP and it is lost. record_image already covers one failure: it catches a throw from images.record, deletes the bitmap and rethrows. That protection starts too late for the subscript case. stmt_load_image evaluates the variable before loading, so it does not have this gap, but it still passes a bare handle around.

The rest of the project is moving to owning GDI wrappers in a shared header: Bitmap, Pen, Brush, MadeDC, WindowDC, memory_dc_like and Selected. WindowRecord's memory_dc and pixels also become accessors backed by a BackingBitmap object. This file has to follow that in any case, since record->memory_dc is now a call. I would rather have the image owned by a Bitmap from the moment it is created than add another try/catch around eval_int. A second catch would fix this one path and leave the next new throw open again. With an owner, a throw anywhere between creation and recording deletes the image on the way out.

So record_image takes a Bitmap by value. It hands the raw handle to images.record, and only once that succeeds does it call give_up and keep the number. If the table is full, record throws while the Bitmap still owns the handle, and its destructor deletes the image. That replaces the catch block with the same behaviour. The old image is still deleted only after the new one is recorded, now through delete_given_up, which is probably the matching deleter for a handle that has already left its owner. I need to check that it really calls DeleteObject on a bitmap. assign can still throw after give_up. In that case the image is already in the table, exactly as before, so I leave that ordering alone.

Inside get_image, declaration order carries the old cleanup order. The window DC is declared first and the scratch DC next, then the Selected that puts the image into it. Destruction runs in reverse, so the bitmap is deselected before the DC is deleted, and the DC before the window DC is released. Only the image, declared outside the block, survives it. The image must be deselected before it leaves the block, because a bitmap still selected into a live DC should not be recorded or later used as a source. A window with a record gives an empty WindowDC, which has to be harmless to destroy. CreateCompatibleBitmap can return null and this code never checked for that. Wrapping null should be a no-op, and I do not add a check here.

put_image gets the same treatment. I put the scratch DC and the selection in their own braces so both are undone before s.touched runs, keeping the old order. stmt_load_image wraps the LoadImageW result directly and keeps its null check and error message. The file needs utility for std::move and the new header.

For tests, I want to count GDI objects, for example with GetGuiResources, before and after a get image into an out-of-range array element. The error should be raised and the count should not change. The same check should cover load image and get image with the image table full. The ordinary paths also need to keep working. Reassigning a variable that already holds an image should free the old one and store the new number. put image should still draw with each raster operation and mark the right area as touched.